Every WebSocket connection handler reaches back to the service through a process-wide singleton lookup of the server object. Each request handler first checks whether that lookup returned null, and if it did, it quietly does nothing or reports a failure. That makes the connection code impossible to exercise without a full service object. It also hides where its real dependencies lie. The wanted outcome is that a connection is told, when it is created, which host it serves, and that it depends only on a narrow set of test, config and sample operations. The singleton should remain only for the console control handler.

Right now ExWsConnection calls DravikTalvonFPServer::serverInstance() in nearly every request handler: processClose, processConfig, processGetConfig, processBegin, processEnd, processAbort, processGetResults, processGetResultsList, sendUpdateStatus and addDeviceFields. It then either calls the server directly (applyConfigMap, getConfigMap, latestSample) or reaches through server->dataProcessor() to startTest, endTest, abortTest, getStatus, getTestResults and getTestResultsList. The null checks give each handler its own fallback. sendUpdateStatus returns without sending anything, addDeviceFields uses a default PlateSample, and the Begin, End, Abort and GetResults paths treat a missing server as a failed request. The connection file includes the whole server header just to do this.

The cause is a hidden global dependency. A connection cannot be built against a fake, and its behaviour depends on process state it never names. I want the dependency to be explicit and narrow. I'll introduce an abstract ConnectionHost that declares exactly what a connection uses: the three test operations, testStatus, the two results queries, getConfigMap, applyConfigMap and latestSample. The connection takes a ConnectionHost& in its constructor and stores it as the member host. The header only needs a forward declaration, and the .cpp includes ConnectionHost.h in place of the server header.

I'm choosing a reference over a pointer on purpose. A connection always has a host, so the null branches go away and each handler becomes one call on host. I'm also not passing DataCollectionProcessor directly, even though the code already goes through dataProcessor() for most calls. Config and latestSample belong to the server, not the processor, so a host interface that covers both is the honest boundary. DravikTalvonFPServer already implements ProcessorHost, so it can inherit ConnectionHost too. It gets thin overrides that forward to processor: getStatus becomes testStatus, and the others keep their names. Its existing getConfigMap, applyConfigMap and latestSample simply gain override.

One behaviour change has to be deliberate. Before, a missing server meant sendUpdateStatus sent nothing. Now a STATUS message is always built from whatever the host reports. Since the host lives as long as the process, that's fine, but it is a change. processClose still calls abortTest and ignores the result, then acks and queues disconnectFromHost. That ordering stays as it is, so the PROGRESS messages from the abort still go out before the disconnect.

The host has to be threaded through the layers. newWebServer passes *this into the ExWsServer constructor. ExWsServer then has to store the host and hand it to each ExWsConnection it creates, and that part still needs a look. I'll also check for any other place that builds connections. Lifetime needs checking too: the connections are children of the server's QObject tree, so the host probably outlives them, but recycleWebServer should be confirmed not to leave a connection alive after the host is gone.

For tests, a fake ConnectionHost should let me verify the handlers. BEGIN should ack only when startTest returns true. END and ABORT should send a fail ack with "Test not started by this connection" when the host returns false. GETRESULTS should pass !allDataChannels as forceChannelsOnly, with downsample clamped to at least 1. STATUS and the device fields should reflect the sample from testStatus and latestSample. CLOSE should abort and then disconnect.